In the analysis window, running a menu command such as adding a measurement point or switching or deleting a trend can repaint the same control more than once. The results table in particular is painted a second time in a later round of the event loop after its rows and columns are resized. Each command should repaint each control it changes exactly once, and the diagram must still be redrawn. This keeps the window from flickering and avoids wasted work. A regression test should guard it.

Today syncResults in AnalysisWindow rebuilds the results grid every time it gets past its first early return: it sets the row count, writes every cell and refits the columns. I think the double paint has two causes. The vertical and horizontal headers report the section resizes, and the view answers those with an update of its own. On top of that, the item layout is deferred to a later pass of the event loop. The result is that the table's viewport is painted once now and again shortly after. It also rebuilds when the result rows have not changed at all.

I plan to keep a shownResults_ copy of the ResultRows last written, alongside the existing shownTable_, and to return early with just grid->show() when they are equal. When they differ, I block the header signals with QSignalBlockers for the rebuild. Then I force the layout right away with doItemsLayout() and request a single viewport update. That way only one paint is scheduled. The first pass still has to rebuild, because the cached vector starts out empty, and ResultRow needs equality comparison for the early return. I should check that it has one.

The test installs an application-wide event filter that counts QEvent::Paint per control. It names inner widgets such as a table's viewport after the nearest ancestor whose objectName is set and does not start with "qt_". It pastes data and then runs a sequence of actions: add, line, polynomial, delete, line, add. After each action it waits about 30 ms so that late repaints get counted. It requires "Picture4/" to have been painted and every counted name to have been painted exactly once.